The settings dialog has two irritations. If I tick "Silence Recording" and then press Cancel or the close button, the tick is still there the next time the dialog opens. A later OK then saves a choice I had thrown away. The box should always open showing what is stored.

Also, if I browse to a folder that already is the "VorlaneLP Record Files" folder, the dialog appends the name again and nests a second folder inside it. Only a folder that is not already the recordings folder should get the name appended.

Today `Init` ticks the "Silence Recording" box once, from `config_.SilenceRecording`. `Fill`, which runs on every show, rereads autorun, language, format, bit rate, silence threshold, folder and texts, but leaves the box alone. So a tick from a cancelled or closed visit survives into the next show, and OK then stores it and applies a monitor volume. The existing test even pins this as intended, in `SilenceRecordingCancelledStaysTickedAndALaterOkSavesIt`. The fix on the dialog side moves the `setChecked` call from `Init` into `Fill`, and the header comment changes to match. The sliders keep their positions because they are stored when let go. The box is different: it is only written on OK, so it must be refreshed.

That test has to be rewritten, not patched. I want a table of cases that covers both stored states and each way of leaving: Cancel, the close button and OK. Each case shows the dialog and asserts that the box matches what is stored. It then flips the box, leaves by that route, and checks the option string, `s.config.SilenceRecording` and the monitor volumes. The monitor volumes should get -10000 or 0 only when OK was pressed. Finally it shows the dialog again and confirms the box reflects the stored value, then hides it. The cases run in order with a running expectation, so each one starts from what the previous one stored. The order has to take the stored value from false to true exactly once, through the OK case. I use ASSERT for the first check because every later expectation depends on it.

For the folder, `RecordFolderIn` currently appends `kRecordFolderName` unconditionally, adding a separator unless the folder already ends in '/'. Choosing the recordings folder itself therefore nests it, and the current test explicitly expects "…/VorlaneLP Record Files/VorlaneLP Record Files". The wanted rule is that the name is appended unless the chosen folder's last path component already is exactly that name. I could do a plain endsWith on the string, but that would wrongly accept "/media/old VorlaneLP Record Files". Matching the name as the last component is the intended rule, and the test pins that case.

Edge cases the new table should hold:
- A trailing slash after the name is dropped rather than kept.
- "/VorlaneLP Record Files" at the root stays as it is.
- "/" alone still becomes "/VorlaneLP Record Files".
- A lowercase "vorlanelp record files" is not treated as a match, so the comparison is case-sensitive.
- A folder below a recordings folder, such as ".../VorlaneLP Record Files/2024", gets the name appended, because only the last component counts.

The empty-choice and first-append checks stay, as does the final assertion that nothing reaches `RecordFilePath` without OK.

I compare via `toStdString()` against the expected C strings, and stream the chosen folder into the failure message so a failing row is identifiable. The test name gains "Once" to say what it now guards. The header comment for `RecordFolderIn` should also say "unless it already ends with it".

Other work touches the dialog layout, since the Silence Recording checkbox gets a full-width row. It does not affect these tests, which locate controls by id, not by position.